If a player deletes the game folder by hand and then picks Uninstall, the uninstaller opens its usual dialog as though a full installation were there to remove. It should instead tell the player the folder is already gone, clear away the records that still name the installation, and exit.

UninstallDialog currently goes straight to RunModalDialog with IDD_UNINSTALL, whether or not SetupScript.InstallFolder exists. When the folder has been deleted by hand, there is nothing left to remove except what names the installation, so showing the normal dialog is misleading. My plan is to check first: when SetupScript.IsInstalled is set and the folder is missing, I build a message with FormatMissingInstallMessage, show it as an information box, call ForgetMissingInstallation, and return. AppMode stays ModeUninstall, so the mode loop ends the program.

"Missing" needs a narrow definition. I count the folder as gone only when SysGetFileAttributes fails and GetLastError returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A denied access or an unreachable drive should still go through the normal dialog rather than wipe the records. The text buffer is PathWidth + 256 so there is room for the path. ForgetMissingInstallation probably has to remove the install record and the Apps & features entry. Tests should cover three cases: a folder that is gone, one that is present, and one that fails for other reasons.